The proxy test helpers are wordier than they need to be. Catch-all wrappers nest a try block inside a plain function body, locals live beyond the statement that uses them, and the fixture resets its logs one by one. I want the same test behaviour in tighter, narrowly scoped code that is easier to read. I also want to stop repeating the socket start-up in every test's setup.

Today `quietly` wraps `f()` in an inner try with an empty catch-all. The Origin accept loop declares the `std::optional<Raw_Connection>` from `accept_within(50)` before its try, and TearDown nulls `base::window_log` and `base::error_log` in two statements. I'll make `quietly` a function-try-block, since the whole body is the guarded call. The sibling test helper `refusal_of` gets the same form. In the loop I'll move the accept into an if-with-initializer inside the try. That scopes the connection to the one script call, and it also changes behaviour: an exception from `accept_within` itself is now caught and reported through `ADD_FAILURE` rather than escaping the thread. The two log resets become one chained assignment, which only compiles cleanly if the type of `base::error_log` converts implicitly to the type of `base::window_log`. They probably do, but the compiler will tell me.

I'm also dropping `start_sockets()` from SetUp. That is only sound if sockets are brought up once somewhere else, which I still need to confirm before relying on it. No new test is needed. The existing suite should pass unchanged, and TearDown's check that no handler threads remain alive is still the main guard.